A bad BRANNOCK_THREADS value is reported once, and the report quotes the value as given. A value with a newline in it, such as "3" followed by a newline and "x", therefore turns one complaint into several lines on stderr. The second line then looks like a separate message that does not start with the program's name. The report should always come out as a single line that starts with "brannock: BRANNOCK_THREADS=", whatever the value contains, so it stays clear and greppable.

RenderThreadsSetting already rejects anything outside 1 to 64, as well as empty and non-numeric text. For each case it puts a problem in choice.problem that begins with BRANNOCK_THREADS="value" followed by a space, and it falls back to rm::DefaultRenderThreads(). That quoted value is raw, so an embedded newline passes straight through to whatever prints the problem. I want the printed line to be a single line. The line a user sees is built by ProblemLine from media/report.h, so that is where the guarantee should be tested: ProblemLine("", choice.problem) must start with "brannock: BRANNOCK_THREADS=" and contain no '\n'. Escaping could live either in RenderThreadsSetting or in ProblemLine. Putting it in ProblemLine probably covers every other problem text that quotes user input, so the threads code need not know about it. That choice still needs a look at the other places that call it.

In the table-driven test I add a row for "3\nx", expecting the default count and a report. I check the one-line property on every reported row, not only the new one, so "", "0", "65" and "four" stay covered too. The existing starts_with check on choice.problem still holds for the new row, because it compares against the raw value. That tells me the escaping belongs at the point of output, not in the stored problem.